The ShowEnd test checks that the show keeps running at show time 153000 by sleeping three seconds after playback starts. On a slow machine, three seconds may cover too few frames to prove anything. The test should instead wait until enough frames have certainly run, however fast or slow the machine is.

Right now the test waits for waitUntilPlaying and then sleeps for three seconds with showtest::sleepSeconds(3). After that it checks that show.alive() is still true. A fixed wall-clock sleep says nothing about how many frames ran. On a loaded machine only a frame or two might render, so the test could pass without ever reaching the frame that would have ended the show. The helper already measures progress by counting music-position reads: drawnPicture loops on positionReads() until it passes a threshold. That is the better measure, so I will pull that loop out of drawnPicture into a reusable waitForPositionReads(reads, timeout).

The new method returns false when the show dies or the time runs out. drawnPicture will call it and then capture. The test will assert waitForPositionReads(2000). A frame reads the position a few dozen times, and the show would end at the start of the frame after the one that passed the end. So 2000 reads means dozens of frames at 153000 did not end it. If the show does end, the assertion fails with the "ended at show time 153000" message and the finish output. The ESC check afterwards stays as it is.